The command-line tool explains sample-import failures badly. It guesses the cause by listing the volume folder again. So a folder it cannot list is reported as "no CSV file", a volume path that is really a file is reported as a missing folder, and a very large sample file imports as empty with no error at all. Downloads also keep quiet about rows that could not be parsed, and about a file holding fewer records than the logger announced. Separately, a `write` that sets one threshold so it crosses the logger's other threshold should be refused as a usage error before anything is written. Users need accurate reasons and honest counts.

Today `importFailureReason` never asks the importer what went wrong. It checks `m_options.volume` itself. If that is empty, it gives a vague "not found, or holds no readable CSV file" message. If `QDir::exists()` is false, it says the folder does not exist, which is also what a path to a plain file produces. Otherwise it lists the folder again, and if any CSV is there it says "cannot read" that file. This is all after-the-fact inference. A folder without read permission lists as empty, so the user is told there is no CSV file. Nothing in the guess can tell a missing file apart from one too large to load.

The root cause is that `readStoreDataFromCSV` returns a bare bool. The fix belongs there. Loglink should record an `ImportReport` with an `ImportError` kind, the path concerned, the system's detail, and the counts of rows and unreadable rows. It fills this at each exit: no volume, an unreadable top folder (checked before listing, because listing hides it), no sample file, a failed open or read, and a file over `kMaxSampleFileBytes`. That last case matters because a file too big to read whole comes back empty and would look like a successful import with no samples. With the report available, `importFailureReason` becomes a switch over `lastImport().error`. It no longer needs to look at the disk, except for one thing.

That exception is NoVolume. The report carries no path there, so I still use `m_options.volume`. If no volume was given, the logger's volume was not found. If the given path exists, it must be a file, since a folder would have been used. Otherwise the folder does not exist. For FileTooLarge the detail is the size as a string, and I print it next to the limit. I keep a fallback for `ImportError::None`, because the importer can still return false without filling the report, probably when the wait for the volume is cut short.

On a successful download I want two warnings. The first fires when `unreadableRows` is positive: those rows stay in the store with an invalid time or a zero, and the user should know. The second compares the imported rows with `getDataParam().recordCount`. The announced count tops out at 65535, so a file can legitimately hold more. I only warn when it holds fewer. The JSON output of `printDownload` also gains `importedRows`, `unreadableRows` and `announcedCount`, so scripts see the same facts the warnings give.

For the write command, `applyAssignments` can set one threshold against the logger's current other one, leaving them crossed. The check has to run on the merged `DeviceParam`, after applying the assignments and before setting `writeFlag`. If it fails, I finish with `ExitUsage` and the conflict text, and nothing is sent. I need a `thresholdConflict` helper here. What exactly counts as crossing, and whether equal thresholds are allowed, still needs a look against the logger's rules.

Tests should cover each error kind from the importer. A sparse file just over 2 GiB must give FileTooLarge with its path, and the prefilled store must stay untouched. A folder with its permissions removed must report FolderUnreadable rather than NoSampleFile. An empty CSV must still count as success with error None. A file with a bad row must count that row in both `rows` and `unreadableRows`. On the CLI side, a write whose single threshold crosses the stored one should exit with a usage error and never call `writeParam`.